Writing a value to a user's registry hive can stall a print job indefinitely. If another process holds the hive's lock file (a hung tool, or another user's process that could open a lock file left readable to everyone), the writer waits with no limit. Hives exported by regedit, in UTF-16 LE with a byte-order mark and CRLF, are also not handled properly. A write should never hold a job up for more than a short, bounded time. Lock files should be private to their owner. UTF-16 hives should be read, and written back in their own encoding without disturbing other lines.

Today LockFile::Acquire opens the lock file with mode 0666, so only the umask decides who else can open it. It then calls flock(LOCK_EX) in a loop that retries only on EINTR. Whoever holds that lock, for whatever reason, blocks every writer until it lets go. Opening the file read-only is enough to take the lock, so any user who can open the file can freeze the document setup. WriteVersionNumber runs on every startDoc and ignores the result of WriteSetting, so the hang lands directly in a print job.

I want Acquire to take a wait limit. It tries LOCK_EX|LOCK_NB first and retries without blocking until a deadline. Plain polling at an interval could miss a short free window between two busy writers, so on Linux I watch the lock file with inotify for closes and retry as soon as one arrives. Elsewhere I fall back to a pause of at most 10 milliseconds. To make that wake-up reliable, the destructor unlocks before it closes, because the close event fires before the kernel drops the lock. The lock file is created 0600. When the file already exists with group or other bits set and the current user owns it, I remove those bits with fchmod. I deliberately avoid a timer or alarm to interrupt a blocking flock: it would interfere with the host process's signals.

The hive write also should not lock at all when nothing would change. If the value is already stored (name matched without regard to case, as Windows does), the write returns true at once, so a held lock costs a repeat startDoc nothing. When a write does give up, the file must be left byte for byte as it was. WriteVersionNumber treats the write as best effort and logs that it skipped it, without changing its result.

For UTF-16 I accept only what can round-trip exactly: a little-endian byte-order mark, an even byte count, and well-paired surrogates. Such a file is decoded to UTF-8 for parsing and re-encoded on write, keeping CRLF, so unchanged lines stay identical at the byte level. An odd byte count, a lone high or low surrogate, a missing byte-order mark, or big-endian data all make the write fail and leave the file alone. Reads of whatever decodes should still work, even on the file with the stray trailing byte. UTF-8 files, including ones with an unterminated line or Latin-1 bytes, must keep being written exactly as before.

The tests should pin down several things. With umask(0) the lock file comes out 0600. A second open file description in the same process can hold the flock, which keeps the test simple. The already-stored write returns quickly, under 250 ms. The other write fails after no less than the wait limit and well before the limit plus 750 ms, with the file and folder contents unchanged. The next write succeeds once the holder closes. A lock file chmodded to 0666 becomes 0600 again.

For UTF-16, the tests should check the following. A regedit-style file with non-BMP characters reads correctly as UTF-8. After adding a key and changing a value, the file still starts with FF FE and iconv decodes it to the expected text. Every byte before the changed line is identical. The unwritable variants stay untouched. A separate test, driven from another process, should confirm that startDoc continues despite a held hive lock.